Bench scripts need the calibration check's verdict as text lines. The tests also need to build calibrations that exercise it. Today the test helpers can only dump flash words. There is no easy way to give a sensor a transposed grid, where rows and columns are swapped as if it were mounted the other way round, or to plant a chosen value at one grid point. Without that, the orientation and fault-marking cases of the new text output cannot be tested.

The test helper namespace testfiles currently holds a whole-file writer and dumpBytesOf, which serialises a SimSensor::Flash into little-endian bytes. The new MarkedPointLines output reports an unknown orientation first, then one TAB-separated line per marked point, then a count. To test that, I need flash images with a deliberately transposed grid and with single bad values. I give each calibration point a word reference: point k = 21*i + j, offset from WordTableX or WordTableY. Both transposition and point edits then go through one addressing rule instead of repeating index arithmetic in each test.

For the transpose I copy the flash first. Swapping in place would overwrite words that are still to be read. I rewrite both tables so X and Y stay consistent. Values are written with std::bit_cast<quint32>(float), so the header needs <bit> and C++20. Tests should probably check that a transposed image leaves the run orientation unknown, or reads it the other way. They should also check that a planted value is marked with its row, column, values and reason, and that the count line is right.